During a round of quick checks, the watch list rewrites its whole file, with fsyncs, after every single item. A long list therefore costs quadratic disk work. Saves should be batched so that each result still reaches disk within a short bound, and a save still owed at shutdown is not lost.

Today the main loop only takes immediate tasks: post pushes onto m_tasks, and run waits on m_wake until something arrives. The list needs a way to say "call me back after this many milliseconds" on the loop thread. So I'm giving the loop a delayed post. It keeps a multimap of steady_clock deadlines to tasks. On each pass, run moves every due entry to the back of m_tasks, behind what is already waiting, so neither immediate nor timed work starves the other. When nothing is runnable, it uses wait_until on the earliest deadline instead of a plain wait.

Timed tasks that haven't fired when the loop quits are simply dropped, and the header should say so. That is acceptable only because the list's destructor makes any save still owed. Equal deadlines keep insertion order in a multimap. Tests should pin down that a delayed task doesn't run early, that it runs after tasks queued before it came due, and that a pending one is discarded on quit.